Span kind and status code are stored as free-form strings on span records. Any typo or empty value slips through. A default-constructed span serializes with an empty kind and an empty status code instead of "UNSPECIFIED" and "UNSET". Make these fields typed so that only valid values exist and defaults are meaningful.

Right now `Span::kind` and `SpanStatus::code` are plain `std::string`s. Their allowed values, "INTERNAL", "SERVER" and the rest, live only in comments. The decoder builds them through `SpanKindText`/`StatusCodeText`, and encoding maps them back with `SpanKindNumber`/`StatusCodeNumber`. A string accepts anything, and a default one is empty. That is why a bare span serializes as `"kind":""` and `"status":{"code":""}`. I want enums, `SpanKind` and `SpanStatusCode`, each in its own header under records. Defaulting them to `kUnspecified` and `kUnset` makes an untouched span carry a real OTLP value.

Once the enums exist, the string↔int helpers are redundant. I drop them and keep only the temporality ones. Every caller needs updating: the decoder, the encoder, JSON output, the span preview struct with its `kind` and `status_code`, and the benchmark and test builders. The JSON text for an enum should stay the same uppercase name as before. Tests should pin down that decoding maps 0–5 plus out-of-range kinds (6, -1) to the right enum. Status codes 3 and -1 must become unset. The minimal-record JSON should emit "UNSPECIFIED" and "UNSET".